Switching the language from the toolbar only partly works. The main window's title and the language button follow it, but the Settings button, its tooltip and other open windows and pages stay in the old language. Added disk images are also forgotten between runs, and image paths given on the command line are ignored. Everything on screen should follow a language switch, and images should be remembered and accepted at start.

Right now ChangeLanguage stores the choice and then patches things by hand. It calls Retitle, looks up the language button with findChild to reset its text, and calls home->Retranslate. The Settings button is built with hard-coded English text and tooltip, so it never changes. Any other open window gets no notice at all. I want the frame to announce the change once and let each widget handle QEvent::LanguageChange in its own changeEvent. The frame gets a Retranslate that sets the title, the language button and the settings button from Text(kStrSettings) and Text(kStrSettingsHint). That means both buttons become members instead of locals. The home page and the settings dialog get the same changeEvent handling, and the page's Retranslate stops calling Refresh and relabels the Scan buttons as well.

Startup also needs an entry point, OpenImages, taking a QStringList. It restores the remembered images, tells the user about each one whose file is gone, and then adds the command-line paths in one batch. Tests should check three things. After a switch, the settings button text matches the new language. Restoring with a missing file reports that file and drops it. Command-line images show up in Images().